The dial tests each work out the plot area for themselves. Some read the dial's surface, some call a shared helper, and some copy the same ShiftX/QuadranteL arithmetic inline. They also take the line step from production code. I want every suite to check its drawings against one agreed plot area and step, so the oracle checks judge every dial by the same area and step.

In this spherical test, laysTheLinesWhole gets its area from sphtest::plotArea(dial.surface()) and its step from dials::kLineStep. That is the only reason the file includes dials/plot_line.h. The flat3d, latter, former and inclined-triangle suites do the same thing in their own ways, through dials::plotBox, the shared sphtest::plotArea helper, local areaOf helpers, or repeated inline edge arithmetic. Because the expected values come from the code under test, a shifted surface or a changed step would move the tests' yardstick together with the drawing, and the tests would not notice.

I will have every suite use the shared test-side constants dialtest::kPlotArea and dialtest::kLineStep. Here that means passing them to sphtest::laysTheLinesWhole and dropping the plot_line include. I still need to check that the constants probably match the fixture's plot surface, or the laid-whole and within-step checks will start judging a different rectangle. sphtest::plotArea may then have no callers left, and I should look at whether to remove it. The existing oracle checks should keep passing unchanged against the shared area.